The header comment of the Quorvel for Windows benchmark program describes its three table rows in one tangled sentence that is hard to follow. It should state plainly that three rows are printed and what each one compares, so readers can map the comment to the table.

The opening comment says the program measures one probe through Quorvel for Windows against the installed probe tool run alone, "and beside it the same against the tool with its output shown and the probe runner alone". That phrase leaves unclear whether there are two or three comparisons and what the probe runner is set against. Only the comment is wrong. The rows themselves are fine, and the later part about scripts/bench-windows installing under Wine and running the program beside the installed Qt is accurate.

I'll rewrite the first sentence to say it prints three rows and name each one: against the tool alone, against the tool with its output shown in a text area, and the probe runner alone against the tool alone. Before I commit to that wording, I need to check that the code really shows the output in a text area and really prints the rows in that order. I'll keep the usage line untouched and just rewrap the rest. Since only the comment changes, there is no behaviour to test.